When another program holds a lock on a file archive, a statement or a read of the table list either fails at once or freezes the window until the engine gives up. The program should keep waiting up to the archive's configured lock wait, and stay responsive while it waits.

Today `modifica`, `esegui` and `inizia` run each statement once, and `tabella` reads the catalogue once. On SQLite, either the statement fails at once with a busy answer, or any waiting happens inside that single call, where the thread's wait handler never runs. A server is different: the channel already waits for its own locks and runs the handler meanwhile, so I leave that path untouched whenever `m_motore->canale()` is set. A single long busy timeout would keep the whole wait hidden inside the engine. Instead, at open I set `busy_timeout` to the smaller of `attesaBloccoMs` and the slice interval, clamped at zero. Each statement then goes through `conAttesa`, which retries while `classifica` reports `Occupato` and the elapsed time is under `attesaBloccoMs`. Between tries it calls `InAttesa::ancora()`.

The first try always runs. The wait object is created only after the first try fails. When time runs out, `conAttesa` returns false and leaves the last `lastError()` for the caller to report. Catalogue reads raise `ErroreArchivio` instead of returning false, so they need a template, `catalogoConAttesa`, that rethrows anything that is not busy, or any failure past the deadline. The header also needs `<functional>`. Tests should hold a write lock from a second connection and pin down three things: the statement succeeds if the lock is released before the deadline, it fails as busy after the deadline, and the handler runs between slices.